The attack and dungeon test set-ups are written twice, once in the headless tool and once in the frame test fixtures, and the copies have drifted. The frame tests' attack set-up even picks a different cell. Both should share one set-up so that they reproduce the same game state, and a failed placement should be reported the same way in both.

Today the headless tool's RunAttackTestScene starts scenario 1 through the title's new-game path. It then finds the plain cell pair nearest division 1's home with FindAttackTestCell and places division 1 and country 9's division 2 there. RunDungeonTestScene sends division 1 into cell 3558. The frame test fixture rebuilds both scenes by hand. Its attack version takes the first free plain pair in map order instead of the nearest one, so the two tools test different placements. I'll declare shared set-ups in the test-scenes header next to SendDivisionExploring, with the world-building code moved into the test-scenes file. Each returns 1 when the scene is ready, 0 when the game never reached the scheduler, and -1 when the divisions can't be placed (nothing changed).

A plain bool wouldn't do. The headless tool complains on stderr only for -1, and it applies --battle-animation only when placement succeeded. The fixtures quit on anything not positive. A test should check that the fixture's attack scene now uses the cell nearest the home, as the headless tool does.